The Batch Image Viewer command (id 33649) is registered but permanently disabled, because the image viewer does not exist in this build yet. Users running batch work should be able to open the image viewer from the batch menu, now that the animation editor window can act as that viewer.

Right now registerBatchCommands adds 33649 with a null handler and calls setEnabled(false) on it. The comment beside it says the image viewer, meaning the animation editor window, is not part of this build. The rest of this work brings that editor in: MainWindow gets an AnimationEditorWindow and an OnionSkinController, plus registerAnimEditorCommands, attachAnimWindows, followActiveViewInAnimWindows and updateAnimEditorMenus. So the placeholder can become a real command. I bind it to a new private openBatchImageViewer() and update the comment to say the viewer is the editor window in its viewer form.

I am not reusing the batchDocument() lambda that resize/crop uses. A viewer should probably open even when no batch document is picked. Enabling, and any document checks, belong inside openBatchImageViewer and updateAnimEditorMenus, which I still need to write and check. A test should pin that 33649 is enabled and that triggering it shows the editor window in viewer form.